The header comment that explains when a change's outcome is unknown and what "Due" (isLoadDue) means has one line that runs much longer than the lines around it. Reflow that paragraph so it matches the file's wrapping without changing a word of what it says.

The comment block near the top of this header, after the forward declaration of ZJProgressHub, describes two things. One is when a change's outcome counts as unknown. The other is the Due state reported by isLoadDue: the records shown are not known to be the shop's while in LoadDue and while the load sent from LoadDue is out. The sentence that introduces Due was tacked onto the end of the "nothing sent" line, so that line runs past the width the neighbouring comment lines keep to. Rewording it is tempting, but the text is a careful statement of the LoadDue rules, so I keep every word in order and only move the breaks.

That means rewrapping from "Due" through "leaves it or makes it so." with each line still starting with the "//" prefix. The paragraph grows by a line. The lines before it, and "Nothing is read at first: a screen starts in LoadDue." after it, stay as they are. This is comment-only, so no declaration, behaviour or test changes. The only check is that the reflowed text reads word for word the same as before.